The PLU edit window's tests read its state through getters that exist only for them: the working row, the changed flag, the loaded and current numbers, whether the PLU is new, the extra prices, the selected zone. That keeps the form's public surface wider than its callers need. Tests should check what a user or the program can actually see, so those getters can go without losing coverage.

Right now the fake services' EditExtraPrices ignores the records and returns false, so the dialog is a dead end, and price tests read Form().GetExtraPrices() directly. To drop that getter, I make the fake copy whatever records it is given into an optional member and still return false, which is Cancel, so nothing is edited. Using an optional lets a test tell "the dialog never opened" from "it opened with these records". That matters for layout kind 0, where the picker should refuse and nothing should be shown. The price test fixture resets it before each look through OnPicker(1125).

Checks on GetWorkingRow become a read of the field's own zone-0 value. I get it through GetZoneValue with the control's definition, which is the value the window holds to save. Checks on IsNewPlu become a look at the stored table. The Stored helper now lives only in the save tests, so I move it into the shared fixture so every suite can look up a PLU's stored row, and it gives null when there is none. The checks on IsPluChanged and GetLoadedPlu switch to the document's pluChanged and lastShown. The tests should pin down three things. Loading price masters does not mark the PLU changed, so SaveModified asks nothing. A new PLU takes the first master's default unit price. And layout kind 0 neither shows nor writes any price master.